The bot-check tool reads each bot answer by handing the plug-in a success flag and a flattened failure text. The plug-in now reads a structured host reply. The tool and its failure-reading test should feed the plug-in that same reply, so the check keeps matching how the plug-in actually judges answers.

Today the test builds an HttpAnswer and calls ReadOutcome(answer.Succeeded(), answer.FailureText()). FailureText gives "HTTP <status>" when the answer was reached, and otherwise the transport's error. The plug-in's ReadOutcome now takes a host::Reply, which holds a kind (accepted, answered, not sent, lost), a status, a failure text and a body. The old two-argument form goes away, so this test and the Checker calls have to switch to answer.AsHostReply(). The test's comment also needs updating: it should say the reading gets the reply the host adapter would make, not the same text.

I keep the table of rows as it is. Each row still sets reached, status and error and expects a verdict, and that verdict should come from the reply rather than from text parsing. One edge case is that an unreached answer now carries never_sent. The rows leave it false, so they read as lost rather than not sent. I should probably check that the expected verdicts still hold for that case.